The collector-page warnings are fixed Italian strings. They cover rings on different floors sharing a collector, more than 12 rings on one collector, unassigned rings, and collectors with no rings. The same four warnings are reused by the optimisation checks. Because they are fixed, they never appear in the user's chosen language. Make them translatable like the other user-facing messages, so that a translated build shows them in the right language wherever they appear.

Right now the MessaggiCollettori namespace in this header holds four inline const QString values built with QStringLiteral. They are created once, during static initialisation. That happens before any translator can be installed, and lupdate never sees them. Callers use them directly as values. Today that means TAssegnazione::ProblemaCollettore, controllaPiano, controllaNumero, CalcolaTipo and ControllaAssegnazioneOtt. So a translated build still shows these warnings in Italian.

I'm turning each constant into an inline function. Each one returns QCoreApplication::translate with the context "MessaggiCollettori", which means the header needs to include QCoreApplication. The lookup now happens on each call, at run time, so it uses whichever translator is loaded then. lupdate also picks up the literal from the translate call. Another header already has a pattern of a char pointer marked with QT_TRANSLATE_NOOP and translated at the call site, as with MsgNonProgetto. I'm not using that here. With functions, every caller keeps getting a ready QString, and the call sites change only by adding "()". Keeping the text byte-for-byte the same matters. It is the lookup key, and it holds the "più" accent and the "\n\n" breaks.

Every use has to change from a value to a call. Anything I miss fails to compile, which makes finding the call sites mechanical. I'm doing the same sweep for the other static strings across the project, such as the load and save messages, the progress titles and the file filter. I'll keep the contexts consistent with their neighbours. A test should install a translator with an entry for each source text under "MessaggiCollettori" and check that the function returns the translation. With no translator loaded, it should return the original Italian unchanged.